Each engine class's definition function sits in an anonymous namespace and registers itself through a static initializer with a hand-typed numeric id. The same definition also repeats the parent class id and name string. These duplicates can drift out of sync with the class's own declaration. The aim is for each class's registration to come from the class itself, with no hand-typed id, parent or name at the definition site.

Right now ImageLayer.cpp declares a free DefineImageLayerClass in an anonymous namespace. It passes ExpressionLayer_I::kClassId and the string "ImageLayer" to ConcreteClass, and it registers with AddEngineClassEntry(0x0B1, ...) through a [[maybe_unused]] static bool. The id 0x0B1 shows up again inside the member ids such as 0x01FFF0B1, and the parent and name are spelled out by hand. That gives several copies that can disagree. Registration also depends on static initialization order across translation units. I'm turning it into a static member, ImageLayer_I::Define(), and calling ConcreteClass<ImageLayer_I>() with no arguments. The template can then presumably pull the parent and name from the class's own traits. The include of EngineClassRegistry.h goes away.

The same conversion applies to the sibling classes, including TransformLayer, ExpressionLayer (AbstractClass), Image, Texture2D and the anim constraints. Their headers need a Define() declaration and whatever metadata ConcreteClass/AbstractClass now reads. Those headers still need a look. Something central also has to call each Define(), in an order where the parent comes before the child, since ExpressionLayer must precede ImageLayer. A test should check that ImageLayer keeps its id, its parent ExpressionLayer, its name, and its FileObject member after the change.